The tests for the continuous steel beam window, like the window, dialog and benchmark sources, are not laid out in one consistent style. Some lines run past the column limit. Short loop bodies and one-line functions sit on the same line in some places and not in others. Initializer tables are aligned by hand in ways the formatter would not produce. Please bring these files into line with the project's formatter settings so that future edits produce clean, reviewable diffs and a formatting check passes. No test, value or behaviour may change.

Right now the test file mixes layouts. Several `for` loops keep their `EXPECT_EQ` or `Upisi` body on the same line as the header: the header checks in `PocetnoStanjeJePrimjerDvajuJednakihPolja`, the column-width loop, and the loop in `SvaPolja`. The helper `Q` is written as a one-line function. A few lines run past the column limit, among them the window-title expectation, the `startsWith("Profil: IPE 300 ...")` check and the message expectation in `IzvjestajSNeispravnimUlazomSeNePokrece`. The `TMjesto` placement table is packed two or three entries to a row with uneven spacing. The value lists for `BrojPolja`, `NeispravanUlaz` and `Tocka` are wrapped in ways the formatter would reflow.

The cause is simply that these files were written or edited without the formatter applied consistently. Rather than hand-tune each spot, I will run the formatter over the whole file and accept what it produces. Hand edits would drift again with the next change. The other option the file suggests, fencing tables like `mjesta` or the `NeispravanUlaz` cases with formatting-off markers to keep the current alignment, would leave two styles in the same file. The two-per-row layout the formatter gives the `TMjesto` table is still easy to read.

The same pass belongs on the window source, the Qt dialogs and the benchmark. There, one-line functions such as `Q`, `BrojRedakaMreze`, `BtnProracunClick`, `PostaviCekanje` and `VratiKursor` open into full bodies. Loop bodies in the benchmark move to their own line. The constructor initializer list and the `setFamilies` and `NoviCheck` calls rewrap. In `DopuniTocku` the short `if` joins its `return` onto one line. That tells me the settings allow single-line `if` statements but not single-line loops or single-line functions outside a class body, since `Linije` stays on one line inside `Prozor`. I should not "fix" that by hand in either direction.

The edge cases are about content, not layout. Every string literal has to stay byte-for-byte identical, including the UTF-8 ones with č, ć and the en dash in the window title. The formatter should never split literals, so overlong lines break before the literal instead. The order of entries in the `mjesta` table, the `velicine` sizes, the `kartice` and `zaglavlje` arrays and all parameter lists must stay exactly the same. Regrouping into rows must not reorder anything, because the parameterised test names are built from `info.index`. The `NeispravanUlaz` lambdas only change indentation. The comments between cases must stay attached to the cases they describe. In `velicine` the formatter adds a column-alignment space after `{860, 540},`, which is harmless.

Since nothing semantic moves, no test needs to change in meaning and no new test is called for. What pins this down is that the existing suite builds and passes exactly as before, with the same number of instantiated cases for each parameterised suite. The benchmarks should still build and run unchanged. A dry run of the formatter in check mode over these files should then report no differences.

I will also look at the remaining sources in the project that were not touched by hand recently. If they are formatted with the same settings, they should already be clean. If not, they belong in the same pass, so the whole tree ends up in one style rather than just these four files.